The loop-device batch test covers a drive pulled mid-mkfs, but not two other batch risks. One is a read-only drive in the batch. It should be refused before anything runs on it, marked as not written, and left byte-for-byte unchanged, while the rest of the batch carries on. The other is crosstalk. When several drives are formatted in one helper run, each drive's report should show only the commands for its own device and partitions, never another drive's. Without these checks, a regression could mislabel which disk was touched.

The test builds a batch of four drives: three good loop images plus a slow counterfeit drive that is pulled once mkfs.fat begins on it. For the three kept images it checks the "Format complete" outcome, the FAT label and a clean fsck.fat. For the pulled drive it checks that the failure says it was written. A drive outside the batch must keep its hash. Nothing looks at what each report was told, and no drive in the batch is refused up front.

I want a fifth drive in the same batch that is read-only. I'll create it with test::LoopDisk and its readOnly option, next to outside. I'll pass its devicePath() as the fifth device and give it a plain PullingReport, so nothing happens to it during the run. I record its hash before the run, as I already do for outside, and require both disks to be ready before going on. The reports array, the device list and the add loop all grow from four to five.

For the read-only job, batch.job(4) must have a failure of kind JobFailure::Kind::refused with written false. Its report must contain no lines that start with "$ ", meaning no command was echoed for it at all. Its hash must match the one taken before. That pins "refused before anything runs" more tightly than the hash alone. A command that failed on a read-only device would leave the bytes intact but still show up as a told command.

For the kept drives, I filter each report's told lines down to the "$ " command lines. I require at least one of them to mention mkfs.fat, so the filter can't pass vacuously on an empty list. Then every command line must match a pattern built from that drive's own device. The pattern needs care. A plain substring match on /dev/loop1 would also accept /dev/loop10 or /dev/loop12, which are exactly the neighbours a batch is likely to hold. So the device may be followed by a pN partition suffix, and then must be followed by a space or the end of the line. Loop device paths contain no regex metacharacters, so building the pattern from the path directly is fine here.

I compare the filtered list to the full command list, and not just count matches, so a failure message can point at the stray line. The explanatory comment above the test needs rewriting to describe five drives, the read-only refusal and the one-drive-per-report rule. The pulled drive's checks stay as they are. Index 3 is still the pulled one, because the read-only drive is appended after it.

One thing I should still look at is whether the refusal for a read-only device happens in the batch setup or inside the helper. The assertion of no "$ " lines assumes nothing is echoed for a refused job. If refusal happens after a probe command, that expectation would need revisiting. I also want the refusal not to stop the other four jobs, and the existing per-drive outcome checks on the kept images already cover that.